The tool can capture PNG frames and a screenshot, but it cannot make a video of a run, and people end up assembling frame folders by hand. I want `--record FILE` to write an .mp4, .mkv or .y4m, or YUV4MPEG2 to standard output with `-`. Long headless runs with `--frames` give no sign of progress on a terminal. Pressing Ctrl+C or sending SIGTERM should close the window the way its close box does, so that the video, screenshot and captures still get finished, and the run should exit with the shell's usual status for that signal.

Today `FrameRunner` reads the presented frame inside `Capture`. That function fills a local pixel vector through `d3dhost::ReadPresentedFrame`, maps `E_OUTOFMEMORY` and other failures to two messages, and writes a PNG. Adding a video means a second consumer of the same pixels in the same presentation, and possibly a third when the capture and the final screenshot coincide. I will pull the readback into one `ReadPresentedFrame` member that caches the frame in member storage, keyed on `presented`. Every consumer then reuses a single read per presentation, and the same two error texts come out of one place.

The `VideoRecorder` (whose header I include) should open before the display is initialised. A path it cannot create should fail with a message and status 1 before any window or device exists, rather than after a long run. For that reason the `FrameRunner` now has to be built right after parsing, and `OpenRecording` runs there. The recording has to be finished in two places: in `DeviceClosing`, while the device is still alive, and again in `Finish`, for runs where the device disappeared first. Each frame is passed a time in seconds taken from the steady clock, and the recorder is opened with `fixedStep`, probably so it can choose between real and fixed timing. If a frame cannot be added or the finish fails, I print one message that names the file, or "the video to standard output" for `-`. I then abandon the recorder and mark the run failed, and when a frame cannot be added I post `WM_CLOSE` so the run does not keep going for nothing. Parsing also needs to reject `--record -` together with `--stats`, because both write to standard output.

Progress only makes sense for a headless run with a frame limit when standard error is a console. A successful `GetConsoleMode` on the stderr handle is the test for that, and it is evaluated once in the constructor. The line is rewritten with a carriage return at most every quarter second, and always on the last frame. The rate is measured from the first frame, so startup does not skew it. `Finish` adds a newline if anything was shown. Because `WallClock` now appears in member declarations, its alias has to move to the top of the class.

For Ctrl+C and SIGTERM I install a console control handler around the run and remove it afterwards. A close event maps to 143 and the others to 130. The handler only posts `WM_CLOSE` to the current application's main window. Posting is fine from the handler's thread, and that route reuses the normal shutdown path, which releases the device, finishes the screenshot and closes the video, instead of tearing anything down from a foreign thread. Returning TRUE stops default termination. After the run, a recorded signal status overrides whatever status the run produced. The static status is reset before each install, in case the function runs more than once.

Alongside this, the application gets a notice folder from `StateFolder("simmerglass")`, so the automatic switch to the software device shows its box only once. New key names (period, brackets, minus) join the key script, and the help text grows to match.

Tests should pin down the following. Command-line parsing of `--record`, covering unknown extensions, folders, and the clash with `--stats`. An unwritable record path ending the run with status 1 before any display is opened. A run that is both captured and recorded reading each frame only once. A recording failure producing one message and a failed status. The signal statuses of 130 and 143. The notice folder behaviour, including a folder that cannot be created.